The tool reads input in 1 MiB blocks, so the part of each block it keeps goes out in writes that are smaller than they could be. Raise the read block to 2 MiB so the kept data goes out in fewer, larger writes. The CLI loop tests must still cover more than one block.

Today BLOCK_BYTES is 1 << 20, and the tool reads input in blocks of that size. Its comment says the size is meant to keep system calls cheap per packet while staying in cache. The kept part of each block goes out in one write, so a bigger block means fewer and larger writes. The new comment argues that the page cache takes one 512 KiB write (a quarter of a 2 MiB block) faster than twice as many writes of half that size. So I am doubling the block to 2 << 20 and rewriting the comment to give that as the reason.

The CLI loop tests size their inputs against the block. InputThatShrinksDuringTheRunEndsWithUnexpectedEof uses 12000 null packets, commented as twice the 1 MiB buffer. That becomes 24000, with the comment updated to say 2 MiB read block. For WriteFailureEndsTheRunWithoutDone, the large case goes from 8000 to 16000 payload packets, probably so it still spans more than one block at the new size. The tests should still pin down that a run which shrinks the input mid-run ends with unexpected EOF, and that a write failure ends without done, for both the single-payload-packet and the large input.